Extracting a large entry from an archive goes through the file stream's read buffer. Every read, including big ones for an entry's data, ends up as many buffer-sized calls to the file plus an extra copy out of the buffer, even when the caller asks for far more than a buffer holds. Large reads should reach the caller's memory directly, in fewer and larger calls, with no extra copy. What comes back, and where the stream stands afterwards, must stay exactly what the file holds under any mix of reads and seeks.

Today TLFNFileStream takes its reads from TS_BufferStream. Every read is served from the buffer, which is refilled from FInnerStream one buffer's worth at a time. For a small header read this is right. For an entry's data it means a read of 16000 bytes becomes several calls to the file, and each byte is copied twice: once into the buffer, once out of it. I want to override Read in TLFNFileStream alone, so the generic buffer stream keeps its behaviour and only real files get the shortcut.

The override first hands out whatever is left in a reading buffer. If what remains to be read is smaller than FBufferSize, it falls through to TS_BufferStream::Read as before. Otherwise it reads the rest straight from FInnerStream into the caller's memory. Writing mode and counts of zero or less go to the base class unchanged. I considered only raising the buffer size, but that still copies twice, and the write side has just shown that very large transfers are not automatically better. The extract stream's write buffer cap is coming down from 256 KiB to 64 KiB, so its comment needs updating too.

The delicate part is the stream's idea of the file position. Before the direct read I take InnerPosition(). Then I drop the buffer by clearing FBufferCursor and setting the mode to bmIdle, and afterwards I report at + got through InnerMoved. If the stale buffer stayed valid, a later seek back could land in it and return old bytes as though they were the file's current contents. A negative return from the inner read counts as zero. A read running past the end of the file has to come back short, with the position at the end. Whether the base class's seek logic reads FBufferLimit even when the cursor is null still needs a look. I am assuming bmIdle makes it ignore both.

Edge cases I want covered: a read of exactly FBufferSize, which goes direct because the test is less-than. A small read right after a large one, which must refill the buffer from the file's new position. Seeking back 100 bytes into a region that was read directly. Large reads that straddle the file's end from an offset of 95000 in a 100000-byte file.

To test this I need a stream I can watch. A CountingHandle derives from THandleStream and counts its Read calls. A thin CountedFileStream reaches the protected constructor that takes a ready THandleStream. The test opens the file itself with open and closes it afterwards, so the handle does not own the descriptor. A table of cases, each a list of seek-then-read steps, checks the bytes against a patterned 100000-byte file and checks Position64 after every step.

Finally I pin the point of the change itself. A 16000-byte read into an empty buffer must be exactly one call to the file. A following 10-byte read is one more call, goes through the buffer, and returns bytes 16000 onward. Header additions are needed for open and close: fcntl.h and unistd.h in the test, and algorithm for std::min in the implementation.